Today a communication letter is saved straight into the Docs folder under its pattern name. That can overwrite an existing letter, including one still open, or reuse a name a stored row already refers to. A letter should get a name of its own. It should reach its final place only after its communication row is stored, so a failed save leaves no stray document behind.

Right now LetterDocumentMerge::run builds the letter name from letterName(CustID, now) and calls doc.saveAs on the Docs path. It then opens the file and returns. The file therefore lands in place before the caller writes the communication row with DocFileName. A second letter in the same second gets the same name and replaces the first. If the row insert fails, the file stays behind with nothing pointing to it. I want the same two-step flow the quote merge gets. In this header that means a prepare() that takes a NameTaken check, reserves a distinct name through PendingDocument, writes the bytes, and returns the pending document on LetterResult as a shared_ptr.

run() stays the one-shot path: prepare, commit, keep, openDocument. Callers that store a row should use prepare and commit after the insert. The header needs memory and pendingdocument.h. A test should pin down three things: a clash with an existing file or a taken name yields a "-2" style name, nothing appears in place before commit, and a dropped document leaves no file behind.